A production bench should be able to run a saved job: the image, ports, log and serial-number file fixed once and then run the same way each time, with each log line naming the job. Today these checks only work from command-line options. They cover image loading and its chip checks, port resolution and duplicate devices, and refusing one file used in two roles. A job has to pass the same checks, and its error messages should point at the job's ports and files, not at options the user never typed.

Today runChipCommand does everything straight from the QCommandLineParser. It resolves settings, loads the image with loadFileForChip, and calls refuseOneFileInTwoRoles with the parser and args. The session part has just moved into runSession, which takes SessionFiles, so a job can already drive a session. What a job still lacks is the checks before that point. The helpers it needs probably sit privately in the implementation or are tied to the parser. So I am exposing them in this header in forms that do not need options: kindOf for reading a file by its name, openSettings for getting the settings file with its warning, and resolvePorts. resolvePorts takes the port list, whether it was given, the store, and a fromJob flag, so a refusal of two names for one device can say "the job's ports" instead of naming options.

The image needs different handling. A job reads the file whole through readImageFileBytes, so the bytes it loads are exactly the bytes whose digest it compared. Loading the file again by path with loadFileForChip would open a gap between the check and the load. So I am splitting the chip checks out as checkImageForChip, which works on a LoadResult that is already in hand. A damaged file stops the run with the damagedRefusal text given. An empty text keeps the current behaviour of only warning.

refuseOneFileInTwoRoles reads its files from the parser, and a job's files come from the job instead. FileRoles holds named roles in two groups. The checked files are the ones the run writes to, such as the log and the serial-number file. The written files are the ones those must not be, such as the image. refuseOneFileInTwo takes the message format, so the command line and the job can word it their own way. addSerialFile also has to cover the serial file's lock, which must not be the log either. The existing option path should probably be rebuilt on top of FileRoles.

Tests should pin down several things. The new job column in the log. A job that names one device twice is refused with the job wording. A job whose log is its image, or whose serial lock is its log, is refused. A damaged image stops a job with its own message. kindOf treats .ihx and .hex as Intel HEX and anything else as raw.